The cached scroll bar handles a slider whose size changes badly. When the slider size changes, for example while a frame is dragged or while lines are added to a short text, the bar re-renders its slider picture on every paint. Each of those pictures is usually used once and then thrown away. Worse, a slider picture made at a new size is never compared with what the style actually draws, so a wrong picture could be shown. I want the bar to make pictures only for sizes that last. Every new picture must be confirmed against the style's own drawing before it is used.

Today `prepare()` returns false on the first paint in a new look and resets its state. On a later paint it builds `back_` once, unless the style marks the bar transient. A back picture that is not opaque sets `checked_` with `usable_` still false, which shuts the cache off for that look. After that, whenever the slider's rect at the middle value differs in size from `sliderSize_`, it redraws the whole bar and cuts out `slider_` immediately. The comparison of composed output with `StyleDrawing` runs only once per look, guarded by `checked_`. It samples the first value away from each end and the current position.

That produces two faults. First, a slider whose size changes on every paint gets a full extra bar drawing each time, which is pure waste. Second, after the first check, any later slider picture at a new size is trusted without comparison. A style whose slider rendering differs at some sizes would then show a wrong picture. The rule about being painted once should apply to slider sizes as well as looks.

I'll simplify the state to one sticky `failed_` per look, plus `sliderSize_` (the size held in `slider_`) and a new `seenSize_` (the size at the last paint). I compute the middle slider size up front. A look change resets everything, records that size as seen, and returns false.

- If the look has failed, the style draws.
- If the size equals `sliderSize_`, the cached pictures are used.
- If the size differs from `seenSize_`, I record it and let the style draw. A size seen only once costs nothing extra.
- If the same new size appears a second time, I build the pictures.

When building, `back_` is made only if it is null, after the transient hint check. The slider picture is cut from the middle again, and then the check runs. It covers the current position, or the middle when the current position is not composable because it sits next to an end. On the first build of a look it also covers both near-end values. An opaque test on both pictures comes first. On failure I clear both images rather than keep dead memory, and `failed_` stops further attempts until the look changes.

I could instead keep the old flow and simply re-run the full check whenever the size changes. That would still render a picture for every transient size, which is exactly the cost to avoid, so the two-sightings gate is the better fix. The middle-value fallback matters: without it, a bar resting at an end would be compared at a value where composition does not apply, and its new picture would go unchecked.

Edge cases need care. The first check after a look change relies on `back_` being null, so the reset must clear it. Also, once `back_` exists, a failure in a later size check now clears `back_` too. The next look change resets `failed_`, finds `back_` null, and redoes the end checks. The header loses `madeBack_`, `checked_` and `usable_`, and gains `failed_` and `seenSize_`.

The test should pin down this sequence. After the page step changes, the bar at a new value still matches the plain bar, because the style draws that first paint. One value further on it matches again, and under Fusion at an integer pixel ratio it reports `PaintedFromCache()`. That shows the picture is made on the second sighting, checked, and used.